The inbox's From column gives only a sender's name, such as "PC-12\anna" or "unknown sender". A reader cannot tell whether a text was signed. Any computer can claim those names, so the column should also say when a text is unsigned. This has to hold in every interface language. In German, an unsigned mailslot text from no named sender should read "unbekannter Absender (unsigniert)", and an unsigned direct text should read "PC-12\anna (unsigniert)". The German-language inbox test should check both.

The German-language test already checks two From entries. One is for a mailslot text, which names no sender, and it expects "unbekannter Absender". The other is for a direct text from PC-12\anna, which has no signature, and it expects the bare "PC-12\anna". Texts can now come signed under a pinned key, with a fingerprint the user compares. Because of that, the From column has to mark a text that carries no signature. Otherwise a signed text and an unsigned claim of the same name look the same in the list.

I want the marker to sit in the From column as a suffix on the sender's name, not in the text box heading. The English tests keep the heading as "Te&xt from an unknown sender" and "Te&xt from PC-12\anna (127.0.0.1)" and add "(unsigned)" only to the column. The German heading "Te&xt von unbekanntem Absender" should likewise stay unchanged. The marker goes on for a mailslot text too: a mailslot can never sign, so its entry is also unsigned. The suffix has to come from the localized strings. In German I expect "(unsigniert)", joined to the name with a single space, the same as the English " (unsigned)". Those German strings probably need adding to the resources.

In this test I only update the two expected values: the mailslot entry and the direct entry from PC-12\anna. The status prefix "2 Texte; Verlauf: " and the German date check stay as they are. The tests should pin the exact full column text, not just a match on the prefix. That catches a missing space or an English word leaking through in a German interface.